When a client sends a frame whose length field the exchange classes as impossible, the exchange records one violation but keeps the connection open. It then keeps taking in whatever else that client sends, even though none of it can be framed. The wanted behaviour is for the exchange to record the problem once and close that connection. The violation text should say the connection is being closed. A test over a raw socket should pin this down.

Today, when the frame reader in `ExchangeServer::receiveFrames` gives a status that is neither a frame nor `Oversized`, it reports "Rahmenlänge unmöglich, Verbindung wird ignoriert" through `streamBroken`. A `reportedBroken` flag keeps that report to one, and the connection stays alive. Once the length is impossible, no later byte on that stream can be trusted, so collecting more input helps nobody. I want the server to report "Rahmenlänge unmöglich, Verbindung wird geschlossen" and set `connection.dead`. With that, the per-connection flag no longer needs to exist. I still need to check that the event loop really stops reading from a dead connection and closes the socket, so that nothing reaches the reader again and no second violation can appear.

In this raw-stream test file, I add a helper on `RawConnection` that polls the socket for up to three seconds. It then does one non-blocking `recv` and counts the connection as closed if it reads zero bytes or fails with `ECONNRESET`. The reset case matters because the server may close while the client's trailing bytes are still unread, and that can produce a reset instead of an orderly end-of-file. The test starts the exchange and sends a short header whose length the reader probably rejects, followed by 1000 further bytes. It expects the close and then exactly one recorded violation with the new text. Checking for exactly one violation also shows that the trailing bytes produce no further reports.